Asking for a part's edit buffer into a library slot right after cancelling a bank request can misfile data. Late answers from the cancelled bank still arrive at the editor's id. The part request's time-out should start only once those earlier requests are answered or expired. Then the slot gets only its own program, and the user sees "Program received to slot(s)".

Today the helper that makes a wait plan's time-out wait for earlier requests at the editor's id is a free function, awaitEarlier(QOR&, plan, request), in the file with the library request jobs. It sets plan.earlierDue from the MIDI manager's earlierDue for the device byte of the id. Only requestSlotIntoLibrary and requestBankIntoLibrary use it, through the QOR they hold. The part request job (kJobRequestPart) probably needs the same guard. Its code probably has no QOR at hand, so I am making awaitEarlier a private member of MIDIMessageSender that reads controller->midiManager and controller->deviceId. The two library callers then drop the q argument. The request is taken by reference on purpose: the lambda reads it when the plan runs. So the caller's variable must outlive the plan. I also widen the sendDue comment, since sendDue now serves any request a plain dump may answer, not only library ones.

The part job still needs to call awaitEarlier and sendDue; that code needs a look. For the test, I am adding a bench helper that starts job 7 for a part. I am also adding a case at id 0 where a bank of program dumps is cancelled and then the part request asks for slot 5. It should expect "Data request cancelled!" followed by "Program received to slot(s)", and slots 0, 1 and 5 filled. Slot 5 should hold the edit buffer's body, as in the edit-buffer case.